The game window forgets every round once it ends. The player's checked answer earns no score, nothing goes into the round history, and a round with no exact answer (a set-up like 1 1 2 2 3 3 aiming at 999) just reports zero answers without saying how close the numbers can get. A checked round should show its points and be kept with what the numbers allow. A round with no answer should list its nearest value. A history that cannot be saved should be reported once while play carries on, so a broken folder never blocks a game.

Today the window's tests build the services with no history folder, find the one SearchThread with a bare findChild, and write the manual set-up dialog's clicks inline in the single test that uses them. The window will now run a second, quiet search of each round, a SearchThread named "roundAnalysis" whose result feeds the checker and the round's record. With two threads as children, an unnamed findChild no longer reliably gives the answer search. So ClosingDuringASearchStopsItAndEndsItsThread and PlayAgainWhileAStoppedSearchUnwinds have to ask for "answerSearch" by name. I still need to check that the solver host's thread really carries that object name.

For the test services I add a historyFolder member that defaults to the temporary dir. That keeps every test's history out of the player's real one, and it lets one test point the folder somewhere unwritable before calling open(). Because several tests now set up rounds by hand and read the answer list, I pull the set-up dialog clicks into a helper, setUpByHand, and the list reading into another, listed(). The existing hand-set-over-a-running-search test then uses both. While I'm in that test I trim it to the list and the disabled answer button. The dropped checks on the "Search Finished" caption and on PLAY AGAIN should stay covered by SearchStopAndSearchAgain and the keyboard round test, and I should confirm that.

The checker test grows into the scoring test. With the deal 100 75 50 25 6 3 and target 952, I key (6+3)x100+50 = 950 and wait for the distance line to gain its semicolon. That semicolon only appears once the quiet search has reported, so the wait is on the async result and not on timing. The test expects "2 away; an exact answer exists" and "Points: 7" on the new badge. It then reads the history back through a separate HistoryStore on the same folder and expects one record with the six numbers, target 952, best 950, distance 2, 7 points, 8 exact answers and manual false. Checking through a fresh store proves the record was really written to disk, not just held in memory.

The no-answer case uses 1 1 2 2 3 3 against 999. The most those numbers reach is 81, so the report reads "Searched 158976 combinations: \n0 answers found." and the list holds "Nearest: 81 (918 away)" followed by ((2+1)x3)x((2+1)x3). A round set by hand must score nothing, so lbPoints stays hidden, as showRound only shows it for rounds that are not manual. The record still goes into history, marked manual, with an exact count of 0 and nearest 81. That way hand-set rounds can be told apart in the history without being thrown away.

For the failure path I create a plain file where the history's parent folder would be and set the folder beneath it, so nothing can be created there. A ScopedMessageBoxPresenter collects the boxes instead of showing them. Once the round ends I expect a Warning whose text contains "cannot be written". Then I ask for the answers, which stores the search's end as well, and check that the count is still exactly one. Warning on every failed write would bury the player in dialogs, and the round still has to reach Searched normally.

The tuples compared with std::tuple keep each record check on one line and make a mismatch readable. The new includes are historystore.h, messagebox.h, QFile and tuple, which these tests need.